The main window now opens the report named on the command line when it is first shown. A path containing blanks arrives split into several arguments. The test that checks the path stays whole stops at the joined path. It should also confirm that the "file not found" message names the full path. Without a way to catch that message, the real error box would block the test waiting for a click.

The first-show test builds TFormMain with the arguments "/home/anna/My", "Reports/pc" and "01.trp", shows it, and checks that FirstShow().ReportPath is "/home/anna/My Reports/pc 01.trp". With the report page in place, the form now goes on to open that path on first show. The file does not exist, so an error box appears, and a modal box in a unit test waits forever. The form offers SetMessageSink taking a support::TMessageSink, so I give the test a small recording sink that keeps the message texts.

The sink collects both ShowError and ShowInformation into one Errors vector. That way, any unexpected information box would also break the equality. I attach it before show(), because the open happens during the first showing. Then I assert the recorded list equals exactly one entry, "File '/home/anna/My Reports/pc 01.trp' not found". That pins down both that the open used the whole joined path and that only one message came out. The exact wording of the text still needs checking against the form's message. The sink lives on the stack and outlives the form's use of it within the test.